When a location load fails, the retry currently runs through the main data wiring's request-poll hook. The multi-user request poll also posts a separate load message of its own. Retrying a failed load is background polling work and should belong to the multi-user request poll alone. Polls should also stop popping up error boxes, except where a connection is lost.

Today MainDataWiring::wireHooks sets h.requestPoll to a lambda that calls retryLocationLoad(m_db.state), which is why this file includes data/LoadRetry.h. Separately, MultiUserWiring::requestTick computes steps.retryLoad and, when it is set, posts msg::LoadLocation. So the retry decision is spread across two places. Any error during the retried load also surfaces as a normal box in the middle of a background timer tick. I want one owner: the multi-user request tick should call retryLocationLoad directly when steps.retryLoad says so. Both changeTick and requestTick should run under a SuppressErrorBoxes guard, so that only the connection-loss rules can show anything.

In this file I drop the requestPoll assignment and the LoadRetry include, and leave a comment saying the poll lives in the multi-user wiring. I still need to check every caller of hooks.requestPoll, because an unset hook must be tolerated where it is invoked. A test should pin down that a failed load is retried only from requestTick, that it is not retried twice, and that no error box appears during the retry.